The command-line tool's verify command checks only SQLite integrity and whether the schema is complete. It never notices when running balances are wrong, for example batch balances that were accumulated in entry order rather than in business-date order, or an account balance that does not match its batches. Verify should report such batches and accounts by name and exit with a failure. There should also be a command that recomputes every running balance from the data and says how much it changed, so a damaged ledger can be repaired without opening the program.

Today cmdVerify collects integrity_check lines and the output of missingSchemaParts, prints each finding and returns 1 if any were found. Nothing looks at tFinaBatch.CurBal or dFinaInfo.CurBal. The ledger code has a balance engine, so I will reuse it and not write a second version of the rule in the CLI. I will call ledger::findBalanceViolations with a cap of 10 and format each violation. A batch violation has a nonzero id and gets its ID, BatchNo, account, BusiDate, stored value and running sum. An account violation has id 0 and gets its stored balance and the sum of its batches. A stored NULL prints as "null". The balance check only runs when missingSchemaParts returns nothing, because querying tables that are missing would fail rather than produce a finding.

The repair command should be a thin wrapper. It opens the file read-write, calls ledger::RecalcAllBal, closes the file, and prints the batches-changed and accounts-changed counts tab-separated. It also needs an entry in cliCommands, and the verify help text should now mention running balances.

The test should recreate the real failure. It uses account 1001 with balance 30 and two batches whose entry order is the reverse of their BusiDate order. BatchNo 8 has the earlier BusiDate but holds 30, and BatchNo 7 holds 20. Verify must exit 1 and list both batches in (BusiDate, ID) order with the exact four-decimal text. The expected batch IDs, 2 and 1, are the ones I expect the fixture to assign. Then recalc must report 2 batches and 0 accounts changed, since the account total of 30 was already right, and a second verify must print just "ok".